Several test and benchmark files each hand-build their own WAVEFORMATEX for the engine, filling in tag, channels, rate, bits, block alignment and byte rate by hand. The copies drift, and some hardcode the alignment and byte rate. One shared way to describe a plain wave format is wanted, so fixtures stay consistent and short.

In this test file, FloatStereo zero-initializes a WAVEFORMATEX and sets IEEE float, 2 channels, 48000 Hz, 32 bits, nBlockAlign 8 and nAvgBytesPerSec 8*48000. Its siblings do the same. Some hardcode the alignment (24, 12). Others compute channels*bits/8 with slightly different casts and unsigned suffixes. A helper that derives both fields removes the chance that a copy states a block alignment that does not match its channels and bits.

I'll declare SimWaveFormat(tag, channels, bits, rate defaulting to 48000) in base/sim.h next to the other Sim helpers, and have that header include base/mmreg.h so the type is visible. Its definition still needs writing. I'm keeping the local wrappers like FloatStereo as one-liners so the call sites stay readable. Each caller needs the include, including this file. A quick check should pin the derived values, for example 6-channel 16-bit PCM giving alignment 12 and 12*48000 bytes per second, to match what the old copies set.